On high-density displays, icons drawn through our symbol icons and the application icon come out at the wrong size. Qt asks the icon engines for a pixmap whose size is already in device pixels, but our engines multiply that size by the scale factor again. The result is rendered at the scale factor squared. The oversized pixmaps waste rendering work and cache space, and they probably show up too large wherever the pixmap's logical size is used. At a scale of 1 nothing is wrong. I want these icons to come out at exactly the device-pixel size Qt requests, at every scale factor.

Today `SymbolEngine::scaledPixmap` takes the smaller side of `size` and hands it to `Icons::pixmap` together with `scale`. `Icons::pixmap` was written for callers who think in logical sizes, so it computes `qRound(size * devicePixelRatio)` before rendering and caching. Qt already gives `scaledPixmap` a size in device pixels, so the scale gets applied twice. The app icon engine has the same fault. It asks `Icons::appImage` for `qRound(side * scale)` pixels and then tags the pixmap with `scale` as its ratio. At scale 2, both engines produce a pixmap with twice the intended pixel width, which works out to twice the intended logical size.

I want to keep `Icons::pixmap` with its logical-size contract, because code that paints with a logical size still needs it. I could divide by `scale` inside the engine and hand the result back to `Icons::pixmap`. That adds a round trip through rounding, and it could land a pixel off at fractional ratios. Instead I'll move the caching and rendering body into a helper in the anonymous namespace, `cachedSymbol`, which takes device pixels directly. `Icons::pixmap` keeps converting logical to device pixels and then calls the helper. The engine calls the helper with the device-pixel side it was given. A short comment on `scaledPixmap` will record that Qt's size is in device pixels, so nobody puts the multiplication back. For the app icon engine, the fix is simply to pass `side` to `appImage` unchanged and keep setting the ratio afterwards.

Some edge cases need care. The clamp to at least one pixel has to live in the helper, because the engine can now reach it directly with a zero-sized request. The cache key is built from the device-pixel count, so `Icons::pixmap` and the engine share entries whenever they resolve to the same pixel size. That sharing is correct, but a cached pixmap may have been stored with a different ratio. That is why the ratio is set again on every cache hit. `pixmap()` still forwards to `scaledPixmap` with a scale of 1, so its behaviour at ratio 1 is unchanged.

A test should ask a symbol `QIcon` and the app icon for a pixmap at a given size with a device pixel ratio of 2. The returned pixmap's device-pixel width should equal the request, not double it, and its `devicePixelRatio` should be 2. A second check should confirm that `Icons::pixmap` with a logical size and a ratio still yields size times ratio in device pixels.